Two CLI test fixtures each carry their own copy of the code that builds a simulated transverse-field run. Both write forward and backward histograms of 1000 bins of 10 ns, with time zero at bin 10 and Poisson counts over a flat background of 5 a bin. The copies have already drifted: one sets a title and the other doesn't. I want a single shared source for this simulated run, so each test states only its signal and seed, and both keep their current data.

Right now this fixture's WriteRun fills a RunFileData by hand. It sets the bin width to 10000 ps, run number 2024, two histograms of length 1000, the field text "147.600G", t0bin 10, and a good range of 11 to 1000 for each histogram. It then draws Poisson counts from an mt19937_64 seeded with 5 and writes them with WritePsiBin. The other fixture repeats this almost line for line with seed 77, and it also sets the title to "simulated". I'll move the construction into a shared testing::WriteSimulatedTFRun(path, signal, seed) in tests/app/simulated_run.h. Passing the signal and seed in, instead of fixing them inside the helper, lets each fixture keep its own seed. The helper also has to keep the generator, the seeding and the histogram-then-bin loop order unchanged. Otherwise the Poisson draws would shift, and any expected fit values in these tests would stop matching.

The title is the open question. The shared helper will produce one title for both callers, so I still need to check whether either test reads or compares the title. Once the loop is gone, this file's includes such as random and cmath, and possibly run_writers.h, may no longer be needed, and they're worth a look. For testing, the existing fixture tests should pass unchanged with the same seeds. That confirms the shared run reproduces the counts each test relied on.